The bioassay page lets me pick a radionuclide, intake route, material and AMAD, but I cannot go from there into an assessment of that intake. There is no way to open the intake assessment window from the main program. I want a button on the bioassay page that opens one assessment window on the page's current intake. Asking again should bring back that same window, moved to the page's current choice, not a second copy. The command-line `--page` option should also accept `assessment` together with a radionuclide, and it should report a clear problem naming any radionuclide that has no dose data.

Today TMainForm::OpenAt knows the pages radionuclides, materials, bioassay and radon, and treats "decay" as a special case that opens the decay data viewer. The DPUM (bioassay) view sends decayDataRequested and helpLocatorRequested to the main form, but it offers nothing for assessment. The main form has no field for an assessment window, so that window cannot be reached from the GUI at all.

I'll copy the decay viewer pattern, because it already solves the same "one secondary window, created lazily" problem. TDPUMView gets a push button named btDPUMAssessIntake with the text "Assess intake...", and it emits a new assessIntakeRequested signal. TMainForm connects that signal to a ShowAssessment slot. On first use, the slot creates the TAssessmentWindow with the program preference, routes its errors through FDialogs, gives it the available radionuclide names, and fits it to the screen. On every call it reapplies the unit settings, hands over the page's radionuclide, route, material and AMAD, and then shows, raises and activates the window. Keeping a single FAssessmentWindow pointer, exposed through AssessmentWindow(), means repeated requests reuse the window instead of stacking new ones. A modal dialog would block the bioassay page the user is comparing against, so I'm not using one.

For the command line, "assessment" goes next to "decay" as an early branch in OpenAt and calls OpenAssessmentAt. With no DPUM view it fails with a reason. Otherwise it switches to tab 1 (bioassay) and selects the radionuclide if one is given, failing with a message that names it when no dose data exists. The unknown-page message and the `--page` help text both need to list assessment. ShowAssessment returns quietly when there is no DPUM view or no radionuclide data, so clicking too early does nothing. The parsing helpers for radionuclide and route names probably move into a shared SelectionNames header so the GUI and the commands can share them. That needs checking against the other callers.

The test builds a data folder holding only Co-60 and Cs-137 dose files. It checks that no assessment window exists at first. It then opens bioassay on Cs-137, sets the route box to ingestion, and clicks the button, found by its object name and checked for its text. The window must be visible, and its intake group must show Cs-137 by ingestion.

Next, OpenAt("assessment", "Co-60") must return the same window pointer with Co-60 selected. That pins down both the single-instance rule and the rule that the window follows the page. Finally, Xe-133 has no dose file, so it must fail, and the problem text must name Xe-133.